The desktop program does not keep the user's settings from one run to the next, so choices made in the main window are gone after a restart. Settings should be kept on disk, by default under ~/.config/harvel, and tests should be able to point this at a folder of their own. Separately, the member holding the crawl session is still called a "window", which misleads readers.

Today DesktopProgram wires MainFrm to the crawl engine, the downloader channel and the shell, but nothing gives it a place to store settings, so MainFrm has nothing to save them to. I want DesktopProgram to own a settings store next to the channel and hand MainFrm read and write callbacks through its services, so MainFrm never reaches for global storage itself. Where the store lives should be chosen the same way other overrides are: a configFolder field in DesktopOverrides, where an empty value means the default folder. Tests can then use a temporary folder and leave the user's real configuration alone. The store is a plain member declared before the widgets, so it is built before MainFrm and outlives it, which the callbacks capturing this depend on.

While I am here I rename crawlWindow_ to crawlSession_ to match the CrawlSession type and the crawlSession() accessor, and I change the CLI's local variable the same way. A test should check that a value written through keptSettings can be read back from the folder given in configFolder.